Today velmora can only extract or repair damaged .ods files. Users cannot quickly see what came back without opening the output packages, and cannot get the recovered data as plain CSV. Wanted: a `velmora show` command that prints each file's verdict and first rows, with `--rows N` and `--sheet NAME`. Also wanted: a `repair --csv` option that writes each recovered sheet as CSV.

The options header defines a Command enum with kNone, kHelp, kVersion, kExtract and kRepair, and an Options struct. That struct holds repair flags such as no_media, keep_work and overwrite, plus jobs and an error string. To support a show command and CSV output, I extend the enum with kShow. I add three fields to Options: a bool csv for repair, a uint32_t rows defaulting to 20 for show, and a wide-string sheet for show, where empty means every sheet. The header then needs <cstdint> for uint32_t.

I keep these as plain fields beside the existing ones rather than a per-command substructure, because the rest of Options is flat. The parser validates rows: digits only, between 1 and 1000, at most four characters. Tests should pin the default of 20, reject 0, 1001 and non-digits, accept --csv only for repair, and check that an empty sheet name selects every sheet. The usage text and the command runner also change to print and drive the new modes.